When a sync fails, the error message describes the problem but does not say what the user can do about it. That next step depends on where the error appears. It may appear inside the sync account dialog. It may follow a run whose password came from the keychain, or a run whose password was typed at Synchronize. The message should give advice that fits each case.

Today SyncErrorText takes only the error number, the description and the certificate fingerprint. It turns a refused password, an untrusted certificate or an unreachable server into plain words, but it cannot know what the user should do next. A refused password, for example, calls for different advice in each place. In the account dialog the user fixes the field in front of them. After a run that used the keychain password, the stored password is the thing that is wrong. After a run with a typed password, the user simply types it again, since SyncFinished already drops typedPassword on an authentication error.

I am adding a SyncErrorPlace parameter with a default of RunWithTypedPassword, so existing callers keep compiling. On the session, a passwordKept flag records where the last password came from. SyncPassword clears it at the start of each lookup and sets it only when the keychain returns a password. SyncFinished picks the place from that flag. The account dialog will pass AccountDialog. Tests should pin the different wording for an authentication error in each of the three places, and check that a keychain failure counts as a typed password.